When input is piped into a program, the saved output shows only the prompts, and the typed answers are missing, so a recorded session cannot be read as a conversation. `./run --transcript` should echo each input line where it is first read, so the log reads as the user saw it. Plain runs must stay unchanged. The dialogue tests for the stack menu program should pin this behaviour down.

Today the dialogue tests for `stack02` check plain output, where the prompts run together with nothing the user typed. The transcript behaviour is meant to be switched on through the `COURSEWORK_TRANSCRIPT` environment variable, which `./run --transcript` sets. What this file needs is a set of cases that run the member with that variable set and check the combined output. I am adding a `Transcript` instantiation of the existing `Dialogue` suite rather than a separate fixture, because the `Case` struct already carries `env`, `input` and the expected `out`. I need `<map>` for the env literal.

The cases should pin down two things. First, a full menu session: the size answer, option choices and the pushed value each appear once, straight after the prompt that first reads them, and "4" ends with "Bye!". Second, input that runs out while the menu waits, where output stops at the menu prompt just as it would without the transcript. The default-off case and a missing trailing newline are covered in other families' tests. The echoing itself probably lives in shared input code that still needs checking, and the other families get matching cases.